When a build covers only part of the source, the tool treats the last year it reads as if it were the end of the source. A short yearly file at that point gets the "where the data end" warning instead of the usual line-count warning. That misleads users into thinking their data stop there, when really a file is short in the middle of the record. Warnings should match what a full yearly run would say. Also, asking for -o when the years built all fall before 1950 should be rejected clearly, even when the end year is not given explicitly.

Right now the per-year check in build_main compares the line count with days_in_year only for years from first_held up to, but not including, last_held. After that, an unconditional block reports the last day of data that the last year's windows reach. This makes sense only if the last year held really is the source's last year, which is short by nature. But read_years reads only the wanted span, plus the neighbouring year the windows need. When the source goes on past that span, a short file for the last year read gets the wrong treatment. It is skipped by the line-count warning and is instead described as the end of the data.

The cause is that year_files does not know whether the source continues past what was read. I'll add a goes_on flag and set it in read_years. For a directory, I'll stat the yearly file name for wanted.last + 1 and not read it, since all I need to know is whether it exists. The guard wanted.last < 9999 keeps the name from running to five digits. For a single source file, the loop index i stopping short of end already says that lines remain, so goes_on becomes i < end. I could instead read one more year just to learn this, but that costs a whole file read for a single bit.

In build_main I'll compute last_of_source. When goes_on is set, it is pushed past last_run_year so that every year read falls under the line-count check. Otherwise it stays last_held. The directory loop then uses it as its upper bound in place of last_held. The last-data block becomes conditional on to + 1 >= last_of_source, so it only speaks when the span really reaches the source's end. A short file before that point has already had its own warning. I'll note this in the comments so that nobody later turns the block back into an unconditional one.

Separately, parse_options rejects -o only when to is given and falls before first_combined_year. When to is left at 0 and later resolves to a year before 1950, nothing is caught, and build_main just goes on with combined false. I'll add the same usage error in build_main when !combined and output_given are both true. I'll reword the message in both places to "-o: the years built end before 1950", because the years are no longer necessarily ones the user asked for.

Tests should cover several cases. The first is a directory run where the last year read is short and the next yearly file exists. It should give the line-count warning and no last-data warning. The same setup without the next file should keep today's last-data warning. The equivalent two cases for a single source file should also be covered, plus a run near year 9999 so the stat guard is exercised. Finally, -o with an implicit end year before 1950 should give the usage error with the new text.